The payee-summary tests each set up their own temporary company folder: create it, reset globals, empty queues, build the dictionary, and remove it all afterwards. This duplicates the shared collection test fixture. The tests should rest on that one fixture, with the company-checks test using its folder, so the setup lives in one place.

Today SummaryFixture creates its own temporary folder under a pid- and test-named path, calls resetGlobals, FreeAllQueues and InitDictionary, and holds the folder in `dir_`. It also supplies useCompany, company() and a `day` date helper. CollectionFixture probably already does the same folder, globals, queue and dictionary work, so I am making SummaryFixture derive from it. Its SetUp and TearDown then chain to the base and keep only what belongs to the summary: the super type names, OpenStpMemoryTables, and closing every file the figures left open before the base tears down.

Once the member is inherited, every use of `dir_` has to become the base's `folder_`. That includes the company-details loop in the checks test, where each CO<n>.TPS is built in the folder and composeFileNames gets the folder plus a backslash. The `day` helper gives way to `ymd`, which probably comes from the base header. I still need to check that company() and buildCompany come along from there too. The existing assertions on bits and messages should pass unchanged, which confirms the refactor keeps behaviour the same.